When a process is asked to stop while a service callback is still running, the reply it produces is thrown away, so the client waiting on that call never gets an answer. Plain services should still answer a call that is under way after the context is shut down, as rcl_send_response does. Action servers must keep refusing after shutdown, as rcl_action does.

Right now ServiceEndpoint::send_response returns early whenever node_->context()->is_valid() is false. Every endpoint is treated the same way. A long service callback that sees shutdown, finishes its work and fills in the response therefore never sends it, and the caller hangs. rclcpp plus rcl answers in that case because rcl_send_response does not check the context. But the action server builds its send_goal, cancel_goal and get_result services on this same endpoint, and rcl_action does refuse once the context is shut down. So I can't just drop the check. The behaviour has to be chosen per endpoint.

I'll add an AfterShutdown choice to the constructor, Answer or Refuse. It defaults to Answer, so plain services and existing callers keep compiling and get rcl's behaviour. The action Server passes Refuse for its three services through one constant. I'll store the choice and skip sending only when it is Refuse and the context is invalid. The header comment on send_response needs rewording to match.

The new test should be a service on its own context with a multithreaded executor. The callback waits for shutdown and then fills in the response. The test shuts down, joins the spinner, tears down the node, and expects the client to receive "moved". Any action-server tests that cover shutdown probably still need a look to confirm refusal holds.